The procedural mesh generator only hands its draw program a set of points and relies on that program's geometry stage to make triangles. As a result, its shadows come from those points, not from the surfaces that are actually rendered, and the draw happens outside the normal G-buffer draw path. The generator should produce real triangles on the GPU. Those triangles should be drawn into the scene and also passed to the shadow passes, so that shadows match the rendered geometry. "Tris Per Point" and the total triangle count should be kept within sensible limits so the geometry always fits in memory.

Right now evaluate sizes the count from procMeshThreadGroups as the smaller of n and tx * ty * 256. It grows a structured pointBuffer to that count, dispatches the compute program with the points bound as u0, and then calls drawPoints with the `points` Mesh. The geometry stage expands each point into trisPerPoint triangles. The shadow caster is then registered with `&points`, so the shadow passes get a point mesh and not the generated triangles. That mismatch is the bug. Shadows can only be right if there is a real vertex stream that both the scene draw and the shadow passes can consume.

My plan is to have the compute pass write the triangles too, into a second UAV (u1). That buffer is also bound as a vertex buffer. It holds a plain, non-indexed triangle list using the same 44-byte vertex layout that imported meshes use, so device->defaultInputLayout(1) and the existing shadow code should accept it unchanged. I considered another route: keeping the geometry-shader path for the main draw and building a separate buffer only for shadows. That would generate the geometry twice, and the two copies could drift apart. One buffer that serves as the compute pass's u1, the draw's vertex stream and the shadow caster's mesh keeps everything consistent. In the header I replace `Mesh points` with a `Mesh triangles` that owns its buffer, plus a triangleCapacity counted in vertices. It grows the same way pointCapacity does.

This makes sizing matter. Until now trisPerPoint went straight into the constants, and a large value only cost geometry-shader work. Now it multiplies the buffer size. I clamp it to kMaxTrianglesPerPoint (64) and cut the drawn point count so that drawn * tris never exceeds kMaxGeneratedTriangles (1 << 20). The buffer then holds at most about 3M vertices of 44 bytes. The clamped `tris` value has to go into both the compute constants and the draw constants, or the shader would index past what was allocated. When the buffer grows I delete the old one only if ownedBuffers says the mesh owns it. If creation fails, capacity drops to 0 and the function returns early, the same way the pointBuffer path does. Edge case: trisPerPoint of 0 would divide by zero inside the min. I still need to check whether the parameter's range guarantees at least 1, or whether tris needs its own floor.

For the draw, I move away from drawPoints to the regular G-buffer path. The code takes ctx.gbufferRenderer, binds ctx.scenePass, sets object constants through r->setObjectConstants with vertexCount, triCount and time, and submits a DrawRequest that pairs drawProgram with the triangle mesh. It then unbinds the render targets. If there is no renderer or no scene pass, the draw is skipped, but the shadow caster is still added whenever castShadows is set. The point buffer stays bound at t8 for the vertex stage, because the draw program may still want per-point data.

The draw and compute shaders for ProcMesh have to change to match: the compute shader writes u1, and the draw program reads a regular vertex stream. That work is outside this file and still needs a look. The header comment describing the generators should also say that ProcMesh now generates its own triangles.

Tests should pin down several things. The vertex count should equal drawn * min(trisPerPoint, 64) * 3. The point count should be limited so the total stays within 1 << 20 triangles. The buffer should be reallocated only when it grows. The shadow caster should receive the triangle mesh, with stride 44, triangle-list topology and no indexing. When there is no gbufferRenderer, nothing should be drawn but the shadow caster should still be registered.